When a script calls into the engine and that starts another script, a stop of the inner run also kills the outer one. A runaway nested script ends its caller, which then cannot even tell the player. After a nested memory stop, the caller keeps being refused allocations. A stopped nested run should stop only itself, and the caller should go on. A caller that keeps starting runaway runs must still end, and a termination request must still stop everything.

Today a `TRun` only clears `mExecuted` and `mStop` when the depth goes from 0 to 1, and nested runs share that one `mStop`. Once a nested run hits its bound, every further instruction of the outer run raises as well. `CollectAfterMemoryStop` only collects at depth 0 and reads `mStop`. So a nested memory stop leaves its garbage behind, and the caller's next allocations fail. `GetStop` also reports the stop of the run under way rather than of the one that just ended.

I want each `TRun` to save the caller's `mExecuted` and `mStop` when it begins, and to start the nested run with `kNone`. The count stays shared, so nested instructions still go into the outer budget. On exit, a nested run stopped for instructions must not simply hand back the old count, or a caller could loop forever starting runaway runs. Instead I set `mExecuted` to `mCallerExecuted` plus half of what the caller had left, rounded up. If the caller had nothing left, `left` is 0 and the count stays at `mCallerExecuted`. Then I restore `mCallerStop`.

A new `mLastStop`, recorded at every run's end, serves `GetStop`, `CollectAfterMemoryStop` and the script code that tells a termination from a failure. I still need to check that a termination request stops the outer run after `mCallerStop` is restored. Tests should cover:
- a caller surviving a runaway nested run with half its remainder;
- repeated runaway runs still ending the caller;
- a caller allocating after a nested memory stop;
- a termination ending all runs.